Tests can read a single file's bytes, but they cannot easily check that a whole folder, including its subfolders, came out as expected. Tests need a short, order-independent summary of every file and its contents. Two folders with the same files and the same contents should give identical text that one assertion can compare.

Right now the test helpers offer ReadFileBytes, which reads one file's bytes and throws when the file cannot be opened, and nothing at the folder level. I want a helper that walks the folder with a recursive directory iterator and skips anything that is not a regular file. For each file it writes one line: the path relative to the folder, then a hash of the file's bytes. I sort the lines because directory iteration order is unspecified. Without sorting, two equal folders could produce different text.

For the hash I use std::hash over a string built from the bytes. A hash is not guaranteed to be collision-free, so two matching listings only probably mean identical contents. For test assertions that trade-off is fine. Folder-only entries are skipped, so empty subfolders do not show up. The header needs a declaration with a comment explaining the format, and the file needs <algorithm> and <functional> for the sort and the hash.

A test should pin down three things. Identical trees produce identical listings. A changed byte or a renamed file changes the listing. Nested files appear under their relative paths.